SettledRiseSetCore returns rise and set times, but nothing near it says why a settled result is the same as RiseSetCore's result for the exact samples. Enclosure midpoints now come from double trig functions, so this claim needs a written argument to stay trustworthy.

SettledRiseSetCore runs the rise-set computation on enclosures and gives back an optional result. The claim behind it is that whenever it answers, it agrees with RiseSetCore on the exact long double samples. That claim now sits on the enclosure rule in enclosure.h. That rule was just reworded: Sine, Cosine and the inverse functions take their midpoints from double sin, cos, asin and acos, and the extra rounding and function error go into the radius. The rule still promises that each enclosure holds the exact path's value, but nothing ties that promise to the rise-set code. I want the proof written next to the function rather than left implicit.

The argument is an induction. Both runs share one template, RiseSetOfSetting, so they take the same steps in the same order. Before the first decision, every enclosure holds the exact value: the samples and h0 through their bounds, the place and sidereal time because they are the same figures, and each step through the enclosure.h rule. A settled decision goes the same way on both runs, so the runs never split. Two end cases need their own sentence. The seconds are cut from a day-fraction enclosure that lies inside one whole second, so they match. The codes -2, -3 and -5 come from the same branches. A test should check that every settled result equals RiseSetCore's output on the same samples, including those codes and times near a second boundary.